Closing the main window while the background image search is just finishing can hang the application. The search worker reports its completion to the window and waits for the UI thread to handle it, while the UI thread, busy closing, is waiting for the search to stop. Neither side moves. Closing should always finish promptly. A search that ignores being stopped should hold the close only for a limited time, and a completion that arrives after the window is gone should do nothing. The start-up search should still fill the image lists, filtered by the chosen file type.

The completion relay already sends the search result to the window by its id rather than by pointer. That part is sound: a search that ends after the window is destroyed finds no window and reaches nothing. The trouble is that it delivers the result with ui::SendMessage. That call is synchronous, so the worker thread blocks until the UI thread processes WM_IMAGE_SEARCH_DONE.

The deadlock comes from the close path. While closing, the frame asks the job services to stop the search and waits up to a bound for the worker to finish. If the worker has just found its results, it is sitting inside SendMessage waiting for the UI thread. The UI thread is sitting in StopSearch waiting for the worker. One fix would be to give up the wait entirely on close, but then a finishing search is simply abandoned. Another would be to pump messages inside the stop wait, which brings reentrancy into a window that is being torn down. The smallest correct change is to post the completion with ui::PostMessage. The worker then never waits on the UI thread, StopSearch returns as soon as the worker exits, and the posted message is either handled normally or lands on an id that no longer names a window.

There are edge cases. A search that really is stuck still has to be bounded: the frame should give up after the bound it passes to StopSearch and finish destroying itself anyway. When that stuck search ends later, its posted completion must be harmless. The relay's atomic window id is probably cleared or invalid by then, and posting to a dead id should be a no-op. That still needs a look. Posting also changes timing on the ordinary path, because results now arrive on a later pump rather than inline. Anything that read the results right after a search probably already waits for the message, but it is worth checking.

To test any of this, the frame needs a job services object it does not own, so I install a fake through SetJobServices before creating the frame and remove it in teardown after joining the fake's worker. The fake finds three fixed images (a GHO, a WIM and an ESD) shortly after StartSearch. It calls the completion on its own thread, records the depth limit and the stop bound, and can be made stuck so that it ignores stop requests for a while. Every method the search does not use returns false or does nothing.

The tests should pin down several things. First, the start-up search asks for a depth limit of 2 and fills combo_package with all three images. Second, choosing a type in combo_fileext_mask and calling ShowSearchResults leaves only the WIM, with the count given in the notify_msg notice. Third, the USB page's local list gets no rows for paths that do not exist. The key test starts a search and lets it finish while the UI thread is not pumping, then destroys the window. Under SendMessage this hangs; with posting, IsWindow must come back false. A last test uses a stuck search, destroys the window, and checks that the stop bound passed was the frame's declared constant. It then joins the worker and pumps, so the late completion is delivered with no window to reach.

The teardown order matters too. The frame must be destroyed before the fake is joined and detached, and the fake's destructor joins as a backstop. That way no worker thread outlives the object it calls back into.